On desktops where the tray places status items itself instead of letting the user drag them, Gapsel's separators cannot be put where the user wants. They come up in whatever order the tray picks. On trays that put the newest item leftmost, that order is the reverse of the stored list. Nothing in a separator's menu lets the user position it, and the tip text tells the user to drag, which these trays do not allow. Separators should stand in stored list order on such trays. Their menus should offer a way to place them, and the tip should fit the desktop. Until then, separators are close to useless there.

Right now `SeparatorsView::reconcile` walks the stored list, reuses views it already has, and makes each new `SeparatorView` as soon as it reaches that separator. On a tray that decides position by creation order, the status items land in list order on some trays and reversed on others. After creation nothing tells the tray what order we want. Separators that already exist are never re-ordered, either. AppMain is about to own a `SeparatorPlacement` built from the tray hosts, the tray placement service, the pasteboard and the main queue. `SeparatorsView` needs to take a pointer to it. The pointer defaults to null, and it is passed into `SeparatorViewContext` so each view's menu can offer placement items and a desktop-specific tip.

I need two things in reconcile. First, new views should be created in an order the tray will honour. I will reserve each new view's slot in `views_` with a null entry and remember its index in a `fresh` list. If the placement reports `createsNewestFirst()`, I reverse that list before constructing the views. `views_` still ends up in list order either way. Creating the views in place in the first loop, and re-sorting `views_` afterwards, would be simpler. It would not help, though, because the tray sees creation order, not our vector's order. Second, after each render I call `arrange()`, which gives the placement the current ids in `views_` order. The new items only reach the tray on the next turn, so the placement probably has to wait for them before acting. That is its job, not the view's. Without a placement, both steps do nothing, so macOS-style trays behave as before.

Edge cases: duplicate ids are still skipped before anything is reserved, so no null slot is left behind. Adding and removing separators from a menu should tell the placement first, so a new item appears beside its source. Tests should pin down three things. Newest-first trays get creation in reverse list order while `views_` stays in list order. `arrange` receives the ids in list order. With no placement, the existing behaviour is unchanged.